The interactive "perturb model" command and the command-line tools disagree about which axis units count as metric. The dialog accepts only "m", "km" or an empty unit, so a model whose axes say "metres" or "kilometers" is refused in the GUI while the CLI accepts it. The command also writes its report file next to the saved model without checking the result, so a failed write goes unnoticed. I want all commands to agree on metric axes and readable volumes, and I want the user told when the report cannot be written.

Right now this dialog has its own `AxisMetres`. It maps "m" or an empty unit to 1 and "km" to 1000, and everything else to 0. `PerturbModelCommand` refuses unless all three axes give the same non-zero value. The CLI perturb path and the simulation export each keep their own copy, and those copies also accept "metres", "meters", "kilometres" and "kilometers". So the same volume passes or fails depending on where the user runs it. Three copies of one rule have drifted apart. The fix is one shared helper that takes the whole volume and returns the common metres-per-unit, or 0. Every caller then collapses to a single `metres == 0` check. I do not want to patch the local list here, because that leaves the copies free to drift again.

The report is written with a scoped `std::ofstream` whose state nobody checks. The CLI at least checks the stream, but it reports a bare "cannot write the report". I will share both the path rule and the write. A helper will build the report path from the model path, probably still appending ".report.txt" since the CLI messages keep that suffix. Another helper will write the text and return a reason string, empty on success. Here a failure gets a message box naming the path and the reason. I will not abort, because the model itself has already been saved by then. In the CLI the reason gets appended to the existing failure text.

`CanPerturbModel` checks the three extents and a non-null `Values`. The view already has local `HasData`/`IsEmpty` helpers and pairs `HasData` with `ExtentsFitAllocation`. Those should become the volume's own predicates, with the combined readable-data check used here too. That guards against extents larger than the allocation, and I need to confirm the combined check still covers the null-data case. Tests should cover several cases: a volume in "metres" perturbs in the GUI; mixed m/km axes are refused; an unwritable report location produces the message while the model still saves; and a volume whose extents exceed its allocation disables the command.